In a persistent process, every page allocates a 64 KiB first buffer and frees it when the page is destroyed. Freeing a block that large makes the allocator consolidate its free lists. For a small page that costs more than writing the page does, and it happens for every request. Each request uses two such pages. Per-request overhead should go down without changing what pages write.

Today the HPage constructor mallocs kFirstBuffer (64 * 1024) bytes, and the destructor flushes and then frees buffer_ unconditionally. The buffer grows only when a page outgrows it. A free of that size triggers the allocator's consolidation, so the dominant cost for small pages is allocator work, not output. A request holds two pages at once: its own page and its tree's rendering page. So the fix is a tiny fixed pool, a namespace-scope array of two spare pointers and a count. The constructor takes a spare if one exists and otherwise mallocs. The destructor keeps the buffer only when capacity_ is still exactly kFirstBuffer, since a grown buffer has a different size, and only while there is room in the pool. Anything else is freed.

No zeroing is needed on reuse, because a page reads only bytes it has written. An unbounded freelist or a general pooling allocator would be overkill, and two covers the per-request pattern. The pool is plain globals with no locking, so this probably assumes pages are built and destroyed on one thread. I still need to check that assumption. The pooled buffers are never freed at exit, which is acceptable. A test should check that several pages created and destroyed in sequence, including a grown one, write correct output.